When the mouse rests on a bookmark name on the map, its notes should appear, so users do not have to open the panels. Users also want a way to switch the outline around names on or off. Names should also update the moment a bookmark is added, edited, removed or loaded.

Today BookmarkLayer draws the names through DrawBookmarks and handles the edit keys. The drawing object behind it, names_, now keeps names across scrolling and zoom and takes list changes only when told. So the layer needs a way to pass that signal on. When Edit3KeyPress adds a name, it should call names_.ListsChanged() before RenderView so the new name shows in that same frame. The window also needs a public ListsChanged it can call after loads and sorts. SetOutlineNames turns the halo on or off and always keeps the marker.

For the hover notes, I have NotesAt take a view position. It converts the position to zoomed pixels through the viewport and asks names_.NameAt which name lies there. It then reads the notes field, which is 6 for a global bookmark and 5 for a current-map one. The notes come back as lines joined by newlines, or as std::optional nullopt when no name is under the point. The index is checked against the list size because the cached names may be out of date. Tests should pin down that a name is found under its pixels, that no name is found elsewhere, and that the notes text is correct.